Older Nikon bodies, the D70 among them, come out of the decoder with no as-shot white balance. They do not write the maker-note white-balance levels tag that newer bodies carry. Their as-shot levels sit only in a plain-text colour-balance record in the maker note. For these files the camera multipliers stay at zero, so the image cannot be shown with the white balance the photographer shot with. The decoder should read that record when it is present and unenciphered, and should keep using the existing levels for other bodies.

At present, readBalance resets pre_mul to 1 and cam_mul to 0, then looks in the maker note for the WbRbLevels tag (0x000C). If that tag is missing or has fewer than two values, it gives up. A D70 NEF lacks that tag. Its levels live in maker-note tag 0x0097, the colour-balance record, which starts with a four-character version. The early versions "0100", "0102" and "0103" are plain 16-bit words. Later versions are enciphered, and those bodies also write 0x000C, so the existing path already covers them. I won't try to read the enciphered forms.

I add ColorBalance = 0x0097 to the Nikon tag enum. I also write a small reader that returns true only when it has set cam_mul. readBalance calls it first and falls back to WbRbLevels when it returns false. Putting the plain record first is safe, because a body that writes an enciphered record fails the version match and drops through. Each version has its own word offset for the first level and its own channel order. I keep those in a small static table instead of a chain of branches: "0100" at word 36 in order R, B, G, G2; "0102" at word 5 in order R, G, G2, B; "0103" at word 10 in order R, G, B, G2. I normalise to green, so cam_mul[1] is 1 and the other channels are each level over green, with the second green kept in cam_mul[3].

The byte order has to be the note's own. readLinearization already works this out inline. It peeks at the Nikon maker note's embedded TIFF header at dataOffset + 10 and checks for 'M'. Otherwise it falls back to the file's order. I don't want to copy that logic, so I move it into noteBigEndian() and have both readers call it. readLinearization keeps its behaviour, and only its local variable goes away. Both new members need declaring in the header, noteBigEndian() as const.

For edge cases, a null or short entry returns false, and I need at least four bytes to compare the version. For a matching version, the record must hold (at + 4) words, or I skip that form. If any of the four levels is zero, I return false rather than divide by it, which lets the WbRbLevels fallback try. That fallback would probably fail on a D70 anyway, leaving cam_mul at zero, which is the current behaviour. I use memcmp on the version, so I need <cstring>. I should check that it is already included. I also return as soon as one form matches, so a matched version with a zero level doesn't go on to try the others.

One thing the reader can't help with is an older body whose record version isn't in the table. That still ends up with no balance unless it also writes 0x000C. That case is unchanged and could be extended later.

For testing, the fixture generator learns a colorBalanceVersion field and a wbLevels switch. A seed named "nef-lossy12-d70.nef" writes a "0103" record and no 0x000C tag, with little-endian order. The test should pin down that cam_mul comes out as the expected ratios, with green at 1, on that file. Existing seeds should keep their values from WbRbLevels. Ideally I'd also cover one big-endian note and the other two channel orders, so a swapped index in the table would show up.